Asking whether an Output Variable identifier is already taken builds the complete list of used identifiers first, even when the answer is found early. In a large design this check runs often, for example when many items are dropped at once. The number and text forms of the question should also give the same answer, with a text identifier that cannot be read counting as not used.

Today `variableOutIDIsUsed(quint16)` asks `getVariableOutIDsUsed()` for every identifier string, reads each one with `DesignValue::readIdentifier` and compares the numbers. The `QString` overload goes through the same list but compares with `compareIDs`, so the two overloads can follow different matching rules. Both pay for a full list before the first comparison. I want one private helper, `identifierHeld`, that walks the design with `walkDesign` and reads column 32, the same column the used-identifier list reads. It skips items whose cell is invalid and returns false from the callback on the first match, so the walk stops there. Walking directly is better than caching the list here, because the free-number caches already track identifiers and a second copy could go out of step after edits.

The text overload then reads its argument once. If it does not read, the answer is not used. Otherwise it asks `identifierHeld`, so the same number written in another base gives the same answer as the number overload. A cell that is valid but does not read gives ok false and never matches. Tests should check that both overloads report a held identifier as used, and that an identifier written in another base is matched too. They should also check that unreadable text and an identifier that is absent both give false.